The trial balance and the income statement each build their "自…至…（単位：円）" period caption with their own copy of the same logic. They should share one definition so the captions cannot drift apart as more outputs, such as PDF, come to use them.

The trial balance `compute` picks a start text. For a range period it uses the user's `fromText`; otherwise it uses the stored date of the first journal row in `rows.firstRow`. It then joins that with the end date, formatted with `DatePattern::slashed`, and the unit suffix. The income statement has the identical block. That duplication exists only by copy. I'd rather fix the rule once than trust two files to stay in step.

The shared `statement_detail` helpers already hold `workingTable` and `netMovements`, so a `periodCaption` taking the document, period and rows belongs there. I'll widen the header comment, which currently names only the income statement and balance sheet. The behaviour must not change. A test should pin down that a range keeps the typed start text verbatim, a to-date period uses the first row's stored date, and the end date is always yyyy/mm/dd.